When C1M7 is started with "scripts/run-game C1M7", the camera shots in its opening look toward the ground's south edge. The last stretch of ground there fades into black fog, so the shots show a flat sky above a black void. The opening should look like the other missions: the ground drawn and lit under the cinema bars. An end-to-end test should check this and keep a screenshot.

The opening's two camera shots look at the ground's south edge, first from the north and then from the south. Today the course there takes its height straight from the terrain, and the last hundred units fade into the fog. The shots therefore frame only sky over darkness. I am raising a ridge near x = 520 with smoothstep flanks and giving the course grid and the mission's ground row the same height function. That way the terrain and the course cells agree, and the shots catch a lit, textured slope. Moving the shots themselves would also work, but I would rather leave the script's timing alone.

For the test I follow the C3M1 opening test: put C1M7 in play, enter the mission, and step the clock in small steps of 40, because the shots last 5 s. I look until both bars are up and the ground is drawn. MiddleDrawn alone isn't enough, since it would pass a flat sky. GroundDrawn asks that most of the lower half above the bottom bar is lit and more than a tenth of it varies from the pixel two to its right. I keep the screenshot before checking the result, so a failure leaves a picture to look at. Then the game should close with 0.